The dev backend launcher takes only a port. The server list always holds the same few sample servers, so there is no quick way to see how the client copes with a long list (scrolling, search, load badges). I want a command-line option that starts the backend with a list of N servers: the samples first, then generated ones. A bad value should print the usage text.

Today main() takes only --port. It checks the value with strtol, requires that the whole string parse and that the value lie between 0 and 65535, and on anything else returns usage(). The backend already has a switches mechanism. A "server_count" switch beside the others in defaultSwitches() would let the VPN route grow the list lazily: on each GET of the servers it appends generated records after the samples until the count is reached. A count of 0, or one below the number of samples, leaves the samples alone. The launcher then needs nothing more than to parse a number and call backend.setSwitch("server_count", n) once the backend is built. That is simpler than adding a field to Options, and it means the /dev controls and tests can flip the same switch.

I parse --servers the same way as --port. I reject trailing junk and negative values, and cap it at 100000 so a typo cannot make a huge list. I only set the switch when the value is positive, and the usage text needs updating to describe both options. A test should set the count to 1000, then check four things: the size is 1000, the samples still come first, every id is unique, and all four load levels appear. It should also check that the last generated server hands out a config with a [Peer] section, and that reset() brings the list back to the four samples.